Several renderer tests copy the same "request a screenshot until one arrives, keep it, close the window" loop into their update hooks. The copies have drifted: some stop after frame 50 and at least one never does, so it could run forever. The Vulkan device-type check also throws when the detail is missing instead of failing cleanly. I want one shared, bounded behaviour and a clean failure for the device-type check.

Right now each update hook spells out the same steps. If the frame has a screenshot, it stores it in the optional and closes the window. Otherwise it asks for one. The title/icon test and the Vulkan OpenGL-broken test also close the window once the frame number passes 50. The hidden-frames test has no such bound, so a screenshot that never arrives after the window is shown again could leave it running. I'll move the loop into an inline helper in the shared testing header, taking the Frame and the std::optional<Screenshot>, with the frame-50 bound always included. The callers then shrink to one line. One edge to check is that in the hidden-frames test the bound now counts the hidden frames too. I still need to confirm the hide/show sequence finishes well before frame 50, because otherwise the test closes early and its asserts fail instead of hanging.

The Vulkan row's check_details lambda calls details.at("device_type"), which throws when the key is absent. I'll define a function next to kGpuDeviceTypes in the contract source. It uses find with ASSERT_NE, so a missing key becomes an ordinary test failure, and then it checks membership as before, printing the value. The Vulkan row can point check_details straight at it. The header needs <optional>. The tests should still cover both paths: a missing device_type fails rather than crashes, and an unknown type is reported by its value.